Fields with an input rule (digits only, money) check only the keys pressed, so text that arrives another way, such as a paste or a drop, can still put characters the rule forbids into them. Picker fields are meant to change only through their picker. The check window enforces its maximum length through a private helper of its own. Every user edit should obey the field's rule in one consistent way. Text the program writes (records, picker results, an opener's prefill) must still go in whole, even when it breaks the rule.

Right now `passes` only looks at a key event's text and allows a single digit, plus a comma for `InputRule::Money`. `pickerField` marks the edit read-only and handles Backspace and Delete by calling `field->clear()`. The check window has its own `TypingLimit`, which undoes a `textEdited` that makes the text longer than the limit. The rule is only ever applied to keystrokes, so anything that changes the text without a key event gets past it. I want a guard on the text itself, attached at the end of `inputRule` for every edit. The guard has to tell a user edit from a program write, so program writes must be marked: they go through `ControlText::set`, or sit inside a `ControlText::ProgramWrite` scope as the check window's prefill does. Test helpers that call `setText` on guarded fields probably need the same treatment. The picker's clear becomes a program write too, and the picker field is set to take program writes only.

The character test moves into `InputGuard::accepts`, so the key filter and the text guard cannot drift apart. The typing limit becomes a field of the rule, so `TypingLimit` can go. An over-long prefill must stay whole, and the user may shorten it but never lengthen it. Tests should pin down several cases: a paste of non-digits into a digits field is refused; a comma is accepted only in money fields; a picker field refuses user edits but takes `ControlText::set`; and the length limit holds for typing but not for a prefill.